The multiplication-tables activity keeps its own copy of the answer-line handling: how a typed key is checked, how a correct or wrong answer is reported, what help does, and how a new exercise is reset. The Roman numerals and cardinal/ordinal activities carry near-identical copies. I want the tables activity to use one shared behaviour for all these line-answer activities, so a fix in one place reaches all of them.

Today ActivitatTaules derives straight from Activitat and holds its own question text, LiniaResposta and completion flag. Its caracter ignores the key when the exercise is already complete or accepta rejects it. Otherwise it passes the key to the line. On Completa it sets the flag, emits canviat and calls RespostaCorrecta. On Avanca it only emits canviat. On Erronia it emits canviat and calls RespostaErronia. ajuda takes caracterAjuda from the line and feeds it to caracter when it is not null. genera draws a and b, builds the "a x b" question, starts the line on the product and clears the flag. Romans and Cardinals repeat this almost word for word, along with the same accessors.

I am moving Taules onto the shared ActivitatLinia base, as the other two are moving. It owns the question, line and flag, supplies caracter and ajuda, and starts an exercise through nouExercici(question, solution). A free helper function would remove only the switch. The duplicated state and accessors would stay, so the base class is the better fit. genera then becomes a single nouExercici call followed by emit canviat.

One thing needs a close look. Taules is the only one of the three that filters keys through accepta inside caracter. The shared handler has to keep that check, or the tables activity starts acting on keys it should refuse. The Taules header also has to drop its own caracter, ajuda, members and accessors.

Tests should pin down several things:
- Typing the whole product gives one RespostaCorrecta.
- A wrong digit gives RespostaErronia and canviat.
- Keys after completion, or keys accepta rejects, change nothing.
- ajuda advances by exactly one correct character.
- A new exercise clears completion.